When worksheet rows are handed to the package later than they are parsed, date warnings go into `actions` as soon as the parser reads them. They can then land ahead of captured elements that come earlier in the document. Each warning should reach `actions` in document order, together with its own row. Shared strings should also resolve against the current list when a row is finally converted.

Right now `date_warning` builds the message and, unless it is cached, appends a `("warn", msg)` tuple to `actions_` straight away. That works when rows are consumed as soon as they are parsed. A consumer that queues rows in blocks breaks it, because the warning goes into `actions` before earlier queued items have been handed out. My plan is that, when `defer_warnings_` is set, the uncached message goes into `warnings_` instead. `parse_row` moves those messages into `Item::warnings` at the row's end, and the consumer emits them when it hands the row out. The existing path stays for everyone else. I'm keeping the messages on the item rather than sorting `actions` afterward, since only the consumer knows when a row becomes visible.

In `val_to_py`, rows can now be converted long after they were read, and the shared strings list may have grown in between. So I index it afresh, taking a fast borrow when the list is an exact list and the index is below its size. Otherwise I fall back to `PyObject_GetItem`. Tests should check the order of warnings relative to captured elements across block boundaries, and that a repeated cached warning appears only once.